During video production, the capture window that calculates each transition sits beside the production window and can cover part of its log. The newest log lines then disappear behind it. The log text should stay in the part of its panel the capture window leaves free, and it should get the whole panel back when the capture window closes.

LoadFirstPicture works out the capture window's position with CapturePlace, using the screen's available geometry, the Beside window's frame and shownSize_, and then moves the window there. Nothing outside the form learns where it ends up, so the production window cannot react. That window is probably TDVDForm, and TDVDForm is getting a KeepLogClearOf method. I'll give the form an OnPlaced callback. It is called right after the move with QRect(pos(), shownSize_), so the listener hears about it before the window shows. The destructor calls it with an empty QRect, but only when firstLoaded_ is set. Without that guard, a form that never placed itself would send a spurious clear.

The callback is threaded from TCaptureJob::Covering, which RunCaptureWindow copies to OnPlaced, and from TPictureConverter::CaptureCovers, set on each job in CaptureTransitions. A test should check two things. First, the rectangle reported matches where the window actually stands. Second, a destroyed form reports an empty rectangle only after it has been placed.